The case-insensitive string comparison is duplicated word for word in the registry code and the file code, each a private copy in its own source. Keep a single shared definition so both places compare the same way and future fixes land once.

Today the registry source and the files source each carry their own EqualsNoCase in an anonymous namespace. Each copy returns false on a size mismatch, then compares characters through std::tolower after casting to unsigned char. The two bodies are identical, and each uses std::tolower, which is why each file includes cctype. Keeping two copies invites drift. If one side is later changed, for example for locale handling, registry lookups and path checks could quietly disagree about what counts as equal.

I am moving the helper into a common platform text header, which I will include as "platform/Text.h", and deleting both local copies along with their cctype includes. The shared version should keep exactly the current behaviour: the unsigned char cast, ASCII-style lowering and the early length check. The call sites then still resolve the same name. I need to check that no other local EqualsNoCase could become ambiguous once both are visible. A small test should pin down mixed-case equality, unequal lengths, empty strings and high-bit bytes.